The progress report's expected total duration is wrong whenever an input is read from a seek point, or the output has a start offset or recording time. The estimate ignores all of these and shows the longest input's full length. It should reflect what the output will really hold, so progress percentages are meaningful.

Today OpenInput raises state.totalDuration to the largest context->duration seen. It does this after resetting state.startTime, which is the per-input seek that is consumed there. The seek itself is never counted. OpenOutput separately sums the durations in join mode, also without the seek, and nobody clips against the output's start or the recording time. So the total is overstated for trimmed runs and computed in two inconsistent places. I'll keep the seek on the input as input.startTime before it is cleared. Then I'll compute the total in one place, UpdateTotalDuration, which I can call after each input opens, when join mode is set, and again in SetupRun, once the output start and recording time are known.

Recomputing from inputs_ avoids the order dependence of incremental max/sum updates. Edge cases need care. A seek past an input's end clamps that input to zero. Inputs with no known duration are skipped. If no duration is known at all, the recording time alone should serve as the total, or -1 when there is none. A test should cover a seeked input, join mode summing the remainders, an output start offset, and a recording-time cap.